When a host lookup fails with a system error, the error text comes from a call that is not thread-safe, even though lookups run on their own threads. Concurrent failing lookups can return garbled or wrong messages. The failure text should stay correct when lookups run concurrently.

When getaddrinfo fails in LookupHost, the result carries LookupStatus::kFailed and a message. For EAI_SYSTEM that message comes from std::strerror(errno). strerror may return a pointer into a static buffer shared across threads, and each lookup runs on its own thread. Two failing lookups at once can overwrite each other's text before it is copied into the result. Otherwise the message comes from gai_strerror(status), which returns a fixed description per code, so that branch can stay as it is.

I'd rather not use strerror_r, because its GNU and POSIX forms differ in return type and I'd need platform checks. std::generic_category().message(errno) gives an owned std::string and needs <system_error>. Wrapping gai_strerror in std::string makes both branches of the conditional std::string. A test should force an EAI_SYSTEM failure and check that the message is non-empty. Checking thread-safety directly in a test is hard.